The command-line tool can only read a flat JSON object of field values through --ulaz. It cannot use the project files (.trabion) that the application saves, and those hold several positions. Users who want to run a beam from a saved project in batch have to copy its values into a separate JSON file by hand. The tool should accept a project file as --ulaz. It should take the first position by default and offer --pozicija to pick one by its mark or by its ordinal number. Fields given on the command line should still apply over the chosen position.

Right now CitajArgumente collects key=value fields into a map. If --ulaz is given, a local UcitajJson turns each JSON value into the text the field would be typed as, and the command-line fields then overwrite those entries. CitajPolja then starts from ZadaniUlaz and applies the map. This only works because every input is a flat set of textual fields over the defaults. A project position is different. It is a whole TUlaz that can carry values, such as an invalid h, that the user may want to override. It also has to be selected from a list first, so the base that the fields apply to can no longer always be the defaults.

I want to give Argumenti a base TUlaz, osnova, and change CitajPolja to take it. Then the map of fields can be applied over any starting input: the defaults when there is no file, or the selected position when there is one. I considered turning the position back into text fields and reusing the same map. That would push every position value through the text parsers again, and it would be awkward for values like the section type and enumerations. Starting from a real TUlaz is simpler and keeps the rule "typed fields win" intact. The file reading moves out of main into a shared reader that returns both the polja and the Osnova. That lets the reader decide by file content or extension whether it is plain JSON or a project, and lets it handle version and format checks in one place. UcitajJson and the fstream include go away from here.

--pozicija is stored as an optional string and passed to the reader along with the path. Without --ulaz, --pozicija makes no sense, so I reject it with a GreskaUlaza that points to the .trabion form instead of ignoring it silently. The file is now read through file-level code that can throw GreskaDatoteke. main has to catch that too and return 2, the same as other bad input, so an unreadable or malformed --ulaz file is not reported as an internal failure. The usage text gains the .trabion form, the --pozicija option and a line explaining that without it the first position is used.

There are edge cases in selection. A mark that looks like a number must win over an index, so a position marked "1" is chosen by --pozicija 1 even if it is not first. Indices are one-based. A position whose stored values fail geometry checks still loads, and the failure shows up in the calculation's own message, unless the user overrides the bad field. Exactly how a missing position, an empty project, or a newer format version is reported belongs to the reader. I still need to check that its messages are worded consistently with the existing ones.

CitajPolja changes along with this. It now checks names via NadjiPolje and walks PoljaRedomUnosa, copying osnova first, so that labels that depend on an earlier section choice still resolve in window order. The GUI's own field table should use the same shared descriptions, so the row order lives in one place.

Tests should pin down a few things. With no --pozicija the first position is used. Selection works by quoted mark and by number, and a mark beats an index. Command-line fields override the position, including a comma decimal. A position with invalid geometry reports the geometry message with status 2. Malformed inputs also fail with status 2: trailing garbage, duplicate keys, an overflowing integer, a bad field in a later position, an unsupported version, and a project with no positions.